Quick calculation accepts a negative level today and goes on to compute a volume from it. A negative level is never a real reading, so it should stop the request with the message "液位不能为负", the same way a missing field stops it now.

readQuickRequest reads the shell first and stops when a field is missing. Then it reads the level from levelField, which is Edit35 or the dip of the window "油量计算". After that come the correction fields, Edit13 and Edit31 to Edit33, where they apply, and the heads of a tank that has them. Its only guard on the level is that the text must convert to a number. Otherwise ConversionError is thrown. A value below zero passes through into the calculation. I want a level below zero to stop the read with "液位不能为负". It should come back through Outcome, as the missing-data case does, rather than as an exception. A negative number is a well-formed number, so ConversionError is the wrong fit.

Zero itself must still pass, since the bound is "below zero" and an empty tank is valid. The check belongs in readQuickRequest, so both callers get it: the default Edit35 and the dip field of "油量计算". The header comment needs a sentence saying so. Tests should pin down that -1 stops with that exact message, that 0 is accepted, and that a non-numeric text still throws ConversionError. I also want a test for whether a missing correction field or the negative level is reported first. That order needs a decision, and probably the level check should run as soon as the level is read.